The doc comment on MapiMessagesControl::SetMsgIndex has one line that runs past the width the rest of the header keeps to. This makes the block awkward to read and inconsistent with its neighbours. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment above SetMsgIndex in MapiMessagesControl explains several things: the index is 0-based, messages whose files have vanished since the fetch are dropped from the set, and so are files refused unread (not a regular file, or longer than the limit), each of which is reported. It also says an index equal to the count means "no message", an empty set accepts 0, and any other index raises subscript out of range (9). The line ending in "each is reported); an index at the count means "no message"" is the only one noticeably longer than the lines around it. That suggests a clause was added without rewrapping.

I only want to move the break so that "message" begins the next line, ahead of "(an empty set accepts 0)". Every word stays as it is. I could rephrase the text to be shorter, but that risks changing the documented contract, so a plain rewrap is the better choice. The declaration and the HasMessage line next to it are untouched. This is a comment-only edit, so behaviour does not change and there is nothing for a test to check.